Opening a bench channel's serial port is spelled out inline in the channel-opening code of one bench class. This covers the COM name from the channel index, the 1000000 baud rate, and routing received bytes to that channel's receive path. Other bench code that needs a channel opened the same way has to copy that block. I want it available as a shared bench helper so every caller configures the port identically.

Today `OpenChannel(int ch)` builds a `TComm` itself. It names it `COM<ch+1>`, sets the rate to 1000000, and attaches an `OnReceiveData` lambda that captures `ch` and forwards to `HandleChannelRxData(data, len, ch)`. Then it opens the port and records the pointer in `gChannelComm` and the gauge in `gChannelGauge`. Only the port setup is generic. The gauge and ownership bookkeeping belong to the class, so I'm moving just that first part into an inline function in the `quenby::bench` header, next to `SetChipAndImage`. The function returns a `std::unique_ptr<TComm>` so the caller still decides ownership and keeps pushing it into `comms_`.

The header then needs `<memory>` plus the headers for `TComm` and `HandleChannelRxData`, which I expect are `link/SPCOMMA.h` and `link/RxPath.h`. The lambda must keep capturing `ch` by value so each port reports to its own channel. `OpenPort()`'s result was ignored before and I keep it that way. A test should check that channel `ch` gets name `COM<ch+1>` and baud 1000000, and that data delivered through the callback reaches the receive path for that same channel index.